When the server stops, a client that is still sending a request body often gets a connection reset instead of the 503 "Connection: close" answer its thread has already written. The stop ends the read that takes the rest of the body, and the socket closes on unread bytes. The client should be able to read its answer for as long as the stop lasts.

Right now postRun calls closeForStop() on each handler with no notion of when the stop ends. It computes the end time only afterwards, inline in the call to waitForConnections. On the handler side, the stopped thread answers 503 and then drains the body. That drain uses the stop event as the endpoint's cancel event, so the stop itself cuts the read short, and the close then resets the client. The same happens to a refusal made before the stop whose linger the stop runs into. The fix is to let that linger go on after the stop event, bounded by time alone and never past the stop's deadline. So the handler has to know the deadline.

I compute theEndMs once, as now plus itsStopTimeout seconds. I pass it to closeForStop(theEndMs) and reuse the same value for waitForConnections. That way the lingers and the wait for the central server's answers end together, and a second clock reading does not skew them apart. Non-handler threads are still stopped with stop(0), and the count at the central server does not change. closeForStop gets a default of INT64_MAX so that other callers keep compiling. A test should check three things: a client sending a large body at stop time reads the 503 rather than a reset, the linger ends by the stop deadline, and a cut for room still ends the drain at once.